The definition of which sort keys order by an item's text, and how that text is taken from a file item, lives in two places: the pane listing index and the file system service's sorter. The two copies can drift and sort panes differently. There should be one shared definition next to the FileSort enum.

Today PaneListingIndex::sortedOrder has a private sortText and isTextKey in an anonymous namespace. FileSystemService::sorted repeats the same switch as a lambda, textOf, and the same six-way comparison inline as textKey. The six keys are kind, sharedBy, version, comments, iCloudStatus and tags, and tags are joined with ", ". Both copies agree now, but a new text column would have to be added twice. If one copy is missed, the two sort paths would give different orders. I am moving both functions into the FileSort source and declaring them in its header. I considered a member on FileItem, but the knowledge of which key maps to which text belongs with the sort enum.

The header only needs a forward declaration of FileItem, so its includes stay light. The source includes FileItem.h. Both callers then call the shared functions, with isTextKey renamed to isTextSort. The FileSystemService source probably picks the header up already through its sorted signature, but that still needs a check. A test should pin isTextSort as true for exactly those six keys and false for name, dates and sizes. It should also check that sortText joins tags with ", " and returns an empty string for non-text keys.